Merging an archive into the application database loses and hides things. When a value cannot be written, for example because the disk is full, it is quietly counted as skipped and the rest of the section is still committed, leaving a partial import. The dialog only says "An error occurred" without the reason. A source that holds the same time and value more than once keeps only one copy. The import also keeps writing after the database file has been deleted or replaced. Large merges are slow. Each section should be kept whole or not at all, with the real cause shown to the user.

Today `mergeSection` opens a transaction per section and writes each record through `UniqueDataInsert`, one value per parameter and time. It uses `m_latest`, filled by `readLatestTimes` from `MAX(dateTime)` per target parameter, to skip the look-up for values later than anything stored. When a row insert fails, the code counts it in `m_skipped`, keeps the first error text and commits the section anyway. So a disk that fills up midway produces a committed half-section, and the user sees only a console line. `reportFailure` takes one string and shows the bare "An error occurred" dialog. When `execDataExportQuery` fails, the code reports a fixed "Unable to read the archive's records." without the source's own words. It does not check whether the user cancelled, so the read failure a cancel causes is reported as an error.

I am replacing the uniqueness rule with `DataSurplusWriter`. It is begun once per run on the target and asked per record, returning Added, Matched or Failed. A recording can legitimately repeat a time and value, and an import should add only what the source holds beyond what is already stored, not collapse repeats. That makes `readLatestTimes`, `m_latest` and its `Latest` struct unnecessary. I could have kept `UniqueDataInsert` and only changed the failure handling. But the counting semantics are what is wrong for repeated samples, and the writer is where that belongs.

On failure, the section goes back whole. A Failed result, an `exportError()` left by the source after its loop, or a failed commit each roll back the transaction and return Failed. In each case I check the cancel flag first, so a cancel that caused the error is reported as a cancel. Added and skipped counts are kept locally and folded into `m_added` and `m_skipped` only after commit, so the totals describe committed data. `reportFailure` gains a `reason` argument, the database's own text (`databaseText()` where the query has it), which is appended to the dialog. Source read failures go through `reportSourceFailure`. When `sql::isDiskFull` recognises the text, the cause is SQLite's temporary files for the ordered read. So the dialog uses `ArchiveManager::temporaryFolderRefusal` instead, since pointing at the target database would mislead.

`Input` gets a `writeRefusal` callback. `mergeSection` asks it before opening the transaction and again just before commit. That way, a file deleted or replaced during the section is not committed into, and its message goes to both console and dialog. For speed, `CheckpointSpacing` raises `wal_autocheckpoint` for the run and restores the previous value afterwards, with a passive checkpoint at the end. This avoids rewriting index pages after nearly every section. The static `prepareSourceForFill` and `prepareSourceForMerge` drop the Data indexes while the reader fills a throwaway source and then create the one `dateTime` index the ordered read needs. These run through a small `execAll` that returns the database text.

Elsewhere, the header comment, the `Result::Failed` description and the counter documentation need updating. The callers of the import probably need to supply `writeRefusal` and call the two prepare functions around filling the source; that still needs a look. `SqliteStatement.h` provides `sql::isDiskFull`.

Tests should pin down several things. A source with repeated samples at one time adds only the surplus over the stored ones, and a second identical import adds nothing. A write failure inside a section leaves none of that section and earlier sections intact, with counters reflecting only committed ones. A cancel during a failed export query yields Cancelled, not an error dialog. A refusal arriving mid-section rolls the section back. A disk-full source read shows the temporary-folder message. A PQDIF fixture writing samples at chosen seconds would drive the repeated-sample case.